The recorder command-line tool can only write its readings, events and raw data to files. Builds that include MQTT support have a client that could publish events to a broker, but kalvo-record offers no way to turn it on. In those builds, users want to give broker settings on the command line and have events published live while recording, alongside the files. Bad broker options should be rejected like any other bad option, with exit code 2 and a pointer to --help. The help text should describe the MQTT options. Builds without MQTT must behave exactly as they do now.

Today Main copies argv into a vector and hands it straight to ParseRecordOptions. Record then resolves the settings file and port, builds the readings, events, raw and status sinks, and adds them to the Recorder in that order. Nothing in that path knows about MQTT. Since ParseRecordOptions knows only the recording options, it would probably reject any broker option as unknown. So the MQTT options have to come out of the argument list before the ordinary parser sees them.

I don't want to add MQTT fields to RecordOptions or teach ParseRecordOptions about brokers. That would pull the MQTT headers into code that also has to build without them. Instead, under KALVO_WITH_MQTT, Main lets TakeMqttOptions pull its options out of the argument vector and passes only the rest to ParseRecordOptions. If it reports an error, Main prints it with the same "kalvo-record:" prefix and "Try 'kalvo-record --help'." hint and returns ExitBadCommandLine, the same as other command-line mistakes. To get the sink into Record without Record depending on MQTT types, I give Record an extra argument: a std::function that takes the recorder and the port. It stays empty when MQTT is not built in or no broker was asked for, and Record calls it only if it is set. The lambda captures the parsed MQTT command line by reference. That is fine because the object lives in Main for the whole call to Record. Passing the port matters because the MQTT sink probably uses it to tell one recorder's topics from another's. Messages from the client go to stderr with the usual prefix.

Placement matters. The callback runs after the readings, events and raw sinks and before the status sink, so the status sink stays last, as it is now. The report path, MakeReport, takes no sinks, so MQTT options given there are accepted but have no effect. For --help, the MQTT usage text is printed after the normal usage when the support is built in. One order effect: MQTT option errors are now reported before ordinary option errors. Also, the broker messages are printed whether or not quiet is set. That is worth checking against what users expect from quiet.

In the client, a final refusal is only reported once, as it happens, and then just a flag stays behind. I'm changing Connected so that it builds the refusal text once, stores it in a new refusal field next to refused under the mutex, and reports it. Status returns that text in ClientStatus, so the sink or the end-of-run summary can probably tell the user why publishing stopped. The retry message for other connack codes keeps the same wording, but it now reuses the computed reason string.

Tests should cover these points. MQTT options are removed from the arguments and everything else is left for ParseRecordOptions. A bad MQTT option gives exit code 2 with the help hint. Help output includes the MQTT usage. With no MQTT options, no extra sink is added. Once a broker refuses the login, the status reports refused together with a refusal message that names the broker and, when one is set, the user.